Today trigcalc only reads expressions in its own compact notation, where something like "sen(30)*2" or "2sen30cos30" does not mean what a reader of a textbook expects. Users want to type each line as ordinary arithmetic, the way it appears in books: "sen(30)*2" should give 1, "2sen30cos30" should give sen 60, and forms like "raiz 2" and "sen^2 30" should be understood. This should be an opt-in choice on the command line, -n / --natural, listed in the Portuguese help text. Without it, the existing behaviour must stay unchanged so that current scripts keep working.

Right now parse_options recognises -d/--digits, -e/--exact, -h/--help and -V/--version. The short option string begins with '+', which stops option scanning at the first expression, and ':', which lets a missing value be told apart from an unknown option. The Options aggregate is reset to dialogue mode, default_result_digits, exact false, and argc. There is nowhere to record that a line should be read as natural arithmetic, so the evaluator has no way to learn that the user wants it.

I'll add 'n' to short_options and a "natural" entry, no_argument, to long_options. In the loop, option == 'n' sets options.natural, handled the same way 'e' sets exact. Options gets a new boolean between exact and the trailing argc, so the reset becomes {RunMode::dialogue, default_result_digits, false, false, argc}. The smaller settings aggregate handed to run_dialogue grows as well; the fuzz harness passes {default_result_digits, false} and must pass {default_result_digits, false, false}. Every other place that brace-initialises these structs needs a check, because positional initialisers silently shift. The actual natural-reading parser, and the note kinds that were renamed to quotient_without_value and function_without_value, live elsewhere. Here the job is only to carry the choice through. The usage text gets two lines that keep the column alignment of the other options and use the same examples the task names.

I'm deliberately not making the new mode an exclusive RunMode, because natural reading should combine with -e and -d. Since '+' is kept, "trigcalc -n sen30" still takes -n as an option and stops at the expression. Tests should pin down that -n and --natural both set natural, that natural stays false by default, that -ne combines both flags, and that an unknown option is still refused with the usage message.